The lab window's File menu saves a run's transmission log and its chart, but there is nowhere to save the journal of runs. The journal also disappears when the window closes, so students lose their record of earlier runs with every new session. The save dialogs suggest generic names like "transmissions.csv" and "chart.png" that say nothing about which run a file came from. Exported charts carry a fixed title in no particular language. Wanted: a journal export, a journal that survives between sessions, default file names that identify the lab and the run, and charts titled in the lab's current language.

Right now each chooser builds its own save dialog. chooseLogFile opens QFileDialog::getSaveFileName with the fixed default "transmissions.csv" and a hard-coded "CSV (*.csv)" filter. chooseChartFile derives the suffix from the svg flag and builds the filter from it. exportChartTo passes only the chart, the format and the path to exportChart, so the exported file cannot know which language the user has chosen. Nothing in this file touches the journal at all.

I'll pull the dialog into a small chooseFile helper in an anonymous namespace. It takes the suggested name, reads the suffix from it with QFileInfo, and builds the filter as the upper-case suffix followed by "(*.suffix)". That gives the log, chart and journal dialogs one shape, and each default name also fixes its own filter.

For the log, I want the default name to match what the page itself calls the file: "rosoj-lab-<method>-<seed>.csv", built from sim::MethodName of the shown setup's run.method and its run.seed. The name needs control_->Shown(). When nothing is shown there is no log to export, so the chooser returns before opening any dialog. The chart names become "rosoj-lab-chart.svg" or ".png". exportChartTo now passes control_->CurrentLanguage(), because exportChart now takes a language for the title it paints and for the SVG's title.

For the journal, exportJournalTo writes the CSV text of control_->CurrentJournal() through the new exportText, which uses QSaveFile. It keeps working the same way as the other exports, so a failure reports through the same path. chooseJournalFile suggests "rosoj-lab-journal.csv".

Persistence uses journalPath, which is AppDataLocation plus "/journal.csv". It is static so tests can find the file. keepJournal creates the folder with mkpath and deliberately ignores the result: if the folder cannot be made, the write that follows fails and explains why, which is more informative than a bare false. restoreJournal opens the file read-only and hands its bytes to control_->RestoreJournal. A missing file, as on a first launch, simply restores nothing. Whatever RestoreJournal does with malformed text is the core's business, and I still need to look at that.

The header declares all of these. It also needs JournalChanged to call keepJournal and the constructor to call restoreJournal; the menu gains the journal export entry, and the journal.export text key has to exist. Tests should check several things. The journal export's CSV should equal Csv() byte for byte. A journal kept and then restored should round-trip across a fresh window, with QStandardPaths test mode set so the real user folder is untouched. A missing journal file should leave the journal empty without any error. An SVG export's title should follow the current language.